The Form1 tests run the same nine focus-passing buttons through two separate data-driven tests. One checks that a mouse release sends the focus back to the focus rest, Command12. The other checks that those buttons still click in an active window. Each test repeats the setup, and the button list sits in a shared constant only so both can use it. The tooltip table also has a "quit" row that only compares a fixed string. I want one test to cover the focus hand-off and the click, with no coverage lost and less duplicated work in the suite.

Today releaseSendsTheFocusToTheRest takes a name and a sendsFocus flag. It fetches the button, presses and releases it, and then compares the form's focus widget with Command12 or with the button itself. smallButtonsStillClickInAnActiveWindow has its own data function over the same focusPassingButtons array. It fetches the button again, attaches a QSignalSpy on clicked, queues two empty file names when the button is Command2 or Command3 so that both loads are cancelled, and then counts clicks. The two tests differ only in what they check after a press and release on the same buttons, so the split costs a second setup and a second data table.

I will fold the click check into the tail of releaseSendsTheFocusToTheRest. After the focus comparison and the visibility check, the test returns early when sendsFocus is false. For the focus-passing rows it goes on to the spy and the click loop, using the button and name it already holds. I considered keeping the focusPassingButtons array and looping over it in the merged data function. With a single user left, though, an inline initializer list reads the same way as the existing list for Command1, Command4 and Command5, and the anonymous namespace can go.

Some edge cases still need a look. The comment on the click part says the window is active, so I have to confirm the merged test activates the window as the old click test presumably did. The first press and release already fire a click. For Command2 and Command3 that may open a load dialog before the cancelled file names are queued, so I need to check how the fake dialogs behave when their queue is empty, or move the queueing earlier. The spy is created only after that first release, so the click counts it sees start from zero.

The "quit" row in pointerShowsWhatAControlDoes_data only pins a literal string for Command5. Form1 no longer sets that tooltip in connectControls, so I should check where it comes from now and whether another test already covers it. The merged test should pin down two things for every focus-passing button: the focus ends on Command12 after the release, and the click still runs every time.